The rendering tool draws dialogs, the palette and printed programs, but it cannot draw the three-dimensional scene of a map file. We want it to render a map to a PNG at a chosen size. Optionally it should load a program, place robots and run it for some seconds first, so scene output can be checked without the GUI.

The tool dispatches on a fixed table, kCommands, whose rows hold a name, a usage string and a handler. The rows are dialog, palette and print, and Usage() probably prints them from the table. Scene rendering has no entry, so nothing from the command line reaches the 3D view. The asset generator now writes scene textures into a texture folder, which the renderer will probably load. I keep the table pattern and add one row for "scene", with a RunSceneCommand handler declared in a new header. Putting its logic inside RenderCommands would only grow a file that already has unrelated commands.

The usage text has to describe the argument rules. FILE.map and OUT.png are required. --size WxH is optional. --program, --robot X,Y[,H] (repeatable, with the heading optional) and --seconds go together. The handler needs to reject a program given without any robot, bad coordinates and a missing texture folder. Tests should check a fixed-size render of a static map and a short simulated run, and that the help text lists the new command.